The request pool starts fresh threads, each with its own new request object, on every call to Run and joins them when the list is done. A run of many passes therefore reconnects to every server on each pass and pays thread start-up every time. Nothing can cut a run short either: a Run in progress goes on until every exchange ends, even when the program is shutting down. I want the pool's threads and their connections to last as long as the pool. A stop request should make a pending Run return promptly, and destroying the pool should end and join its threads.

Today RunIndexed is const and self-contained. It makes an atomic index counter, a mutex, a condition variable and a ready deque on its own stack. It then spawns up to min(count, max_in_flight_) jthreads, each building an HttpRequest and pulling indices until the counter passes count. It hands finished indices to deliver on the calling thread and joins everything when the local vector of jthreads goes out of scope. If no thread starts, the list runs inline. The trouble is that all the request objects die with the call, so keep-alive connections never outlive one list. There is also no stop path.

I plan to give the pool long-lived workers. Each worker builds one HttpRequest for its whole life and sets the pool's stop token on it. It waits on a pool-wide queued_ condition for either a queued list or a stop. Every caller's list becomes a Batch held by shared_ptr. The Batch holds the count, a reference to the work, and a next index guarded by the pool mutex. It also has its own mutex, condition variable and ready deque, so delivery stays per caller. Workers take from the front batch, which gives several callers first-come order. The batch leaves the queue once next reaches count. Holding work by reference is fine because RunIndexed does not return until every index has been delivered. I considered putting the old per-call threads behind a cache of request objects, but persistent workers fix reuse and thread start-up together.

Threads start lazily. EnsureThreadsLocked grows started_ up to min(max_in_flight_, wanted), so a short list does not start the full bound and a later longer one can add more. A system_error from thread creation only stops the growing; the next call tries again. If no thread has ever started, or the pool is already stopping, the caller runs the list itself in RunHere with the stop token set, so each exchange fails at once instead of hanging on a thread that may be exiting.

Stopping has two sources. One is the destructor, which requests stop, notifies, and joins every thread. The other is an external stop_token passed to the constructor, bridged by a stop_callback that requests the pool's own stop and wakes the workers. A worker returns only when stop is requested and the queue is empty. It keeps draining queued batches after a stop, with every exchange failing quickly, so a blocked caller still receives all its indices rather than waiting forever. One subtlety: the callback can fire inside the constructor if the token is already stopped, so the stop source has to be declared before the callback member. The header's member order needs a look for that.

Beyond this file, the header loses const on Run and RunIndexed and gains the destructor, deleted copies, the extra includes and ThreadsStarted. HttpRequest needs SetStopToken that aborts an exchange under way; that still needs checking. Any holder of a const pool must change. The program probably threads its run token through feed_, loader_ and probe_ into their pools.

A test should pin down several things. ThreadsStarted stays put across repeated Runs, never exceeds the bound, and stays below it for a short first list. Two callers running lists concurrently both get every index delivered. Stopping the token mid-run makes Run return promptly with failed results for every index. A Run after the stop goes through the inline path. Destroying the pool joins cleanly. A count of zero returns without starting anything.